A choice box whose items are plain numbers ("0" to "8", say, for a number of decimals) reads and writes the wrong value. Selecting a stored number does not find its item, and the value read back from the shown item is wrong. Such lists must store exactly the number shown, so that fields depending on them, such as decimal places, come out right.

Right now `ChoiceField::select_number` and `ChoiceField::number` both pass the item text through `session_.codecs.ottieni_numero(to_core(text), ".")`. That assumes every choice text looks like "number.caption". A bare-number list has no dot, so the parse probably doesn't return the digit that is shown. As a result, select_number misses its item and number() returns the wrong value. I could build the bare list as "3." texts, but then the user would see stray dots. Special-casing it at the call sites in the field controls would split one parsing rule across several files. A small helper in the anonymous namespace fixes both places together: if the text has no '.', return `text.trimmed().toInt()`, and otherwise keep the codec path.

Edge cases: a number that is not in the list must still select nothing, and number() must still return 0 when currentIndex is -1. That early return is already there. A test should fill the box with texts for the digits 0 to 8. It should check that the items read "0" and "8", that select_number(7) shows "7" and number() returns 7, and that select_number(9) leaves the index at -1 with number() returning 0.